The phase enums on the app models (TestModel, EnrollModel) and AppModel's camera status use lowercase enumerators such as looking, timedOut and capturing. They are exposed through Q_ENUM, so QML sees them as well. Every enumerator should start with a capital letter, matching the usual Qt style. That way QML and the C++ code read consistently, and nobody has to guess the casing. Behaviour must not change.

TestModel::Phase is declared as { looking, matched, timedOut } and registered with Q_ENUM. In this file, run, lookSoon and considered move between those phases. Looking is set when a run starts. TimedOut is set when Enrollment::load throws, when the deadline has passed, or when streak_ reaches strangerStreak. Matched is set on a Recognizer::Matched outcome. The problem is only the naming. QML needs enum values that start with an uppercase letter, and the casing should match across the project. So I am renaming the enumerators to Looking, Matched and TimedOut, and the same for EnrollModel (Capturing, Ready, Done, Failed) and AppModel::CameraStatus (Authorized, Denied). I am not adding aliases, since two spellings would keep the confusion alive.

Every reference has to change at the same time: the default phase_ in the header, the tarvoctl-style CLI's enroll and test loops, the prerequisites rows, the benchmark runner, and the EnrollModel tests. Any QML that reads these values probably needs the same rename, and I still need to check that. The compiler will catch any C++ spot I miss. The existing tests should pass unchanged once renamed, for example a stranger still ending in TimedOut after strangerStreak misses, and "No face enrolled" still leading to TimedOut.